Test code writes whole files through two separate helpers: the test folder writes files by name inside itself, and one install test has its own free function for writing to an absolute path. The two copies should be folded into one shared helper that writes any path, so the duplication goes away.

TestFolder::WriteFile builds the path from the folder and a name, then opens it with CreateFileW (GENERIC_WRITE, CREATE_ALWAYS), writes the bytes and closes the handle. The install-download test carries its own WriteBytes that does the same open and write on an absolute path, wrapped in SFile. That test needs to write program files outside any test folder, so it cannot use WriteFile as it stands. TestFolder already has a static ReadFile that takes a path, so a static write that also takes a path fits the same pattern.

I split the body out into a static WritePath(path, bytes) and make WriteFile a one-line forward that passes *this / name. The open, write and close logic stays exactly as it is now, with no new error checks. Then the install test drops WriteBytes and calls TestFolder::WritePath in its loop over ProgramPath and LowPath. Nothing needs a new test. The existing tests that write and read files should pass unchanged.